When the PDF report fails to generate because a page cannot be laid out or the file cannot be written or committed, nothing tells the operator. The report is simply missing. They should get a message explaining that the PDF was not written, so they know to act.

Today GenPdf::GeneratePdf catches pdf::PdfError and returns false silently. The comment there says the writer's failures end the document without a message. That is the problem. A PdfError means a page could not be laid out or a write or commit failed, and in those cases no file is left behind. The database branch beside it already shows a message through base::ShowMessage with e.Description(), so a writer failure is the odd one out.

I'll make the PdfError handler show a message too. It will be a localized string loaded with res::LoadString from a new string id (62142), kept in the anonymous namespace next to kDatabase, and it needs the StringTable include. I won't pass the PdfError text through, because the operator needs a plain localized notice, not writer internals. The function still returns false, so callers are unaffected. That string id probably needs an entry in the string resources, which I still have to check. A test should force a PdfError and check that exactly one message is shown and that false is returned.